The command-line settings tool cannot change how prayer times are calculated. Today `nuvar-cli settings set` knows only the original fourteen settings. The calculation method, the high-latitude rule, the custom Fajr and Isha angles and minutes, the per-prayer minute offsets and the Hijri adjustment can only be changed some other way. `settings set` should accept these names too. It should check each value against its allowed range or names, say what the setting accepts when a value is rejected, and store the value the way the program saves it.

Right now `setSetting` looks the name up with `findSettingField` and rejects anything else as unknown, listing `settingNames()`. It converts the text with `checkedValue` and hands the field and value to `storeSetting`, which works out the stored form itself and then writes it. The calculation settings now have a table of their own, `calculationFields()` and `findCalculationField`. Each entry carries get and set functions on a `CalculationSettings` and an `accepts` description. `storeSetting` is taking a name and an already-stored form, and `storedValue` exists for the plain fields. So the command has to produce the stored form for either kind of setting before it stores anything.

For a calculation setting I apply the field's `set` to a default `CalculationSettings` and read it back with `get`. That gives the normalised form: a method name trimmed and lower-cased, an angle rendered by `angleText`, a whole number for offsets. It matches what `saveSettings` writes. A `FailureError` from `set`, meaning an overflow or a type mismatch, becomes a `UsageError` that quotes the field's `accepts` text and the given value. I would rather do that than add calculation cases to `checkedValue`, because the range rules already live in the field table. I look up the calculation field only when no plain field matches, so the old fields keep priority. `settingNames()` has to list the new names as well, so the unknown-setting message stays complete.

The blank-record refusal now names the setting from `arguments[1]` rather than `field->name`, since there may be no plain field. That echoes the user's spelling, not the canonical name. Tests should cover a valid offset and method being stored in normalised form, out-of-range values (offset 31, angle 0.5, Isha minutes 241) and an unknown method giving the accepts message, and the unknown-name list including the calculation names.